The batched ray and cost kernels take a square root in their innermost loops. The nearest-hit search takes one for every candidate segment in every lane. The distance kernel takes two for every batch, although one of them is only needed in the rare lanes whose last two points coincide. These loops are hot, and I want them cheaper.

The results must stay exactly the same, bit for bit. That means the same chosen segment and meeting point, including the rule that a later segment at an equal distance takes over, and the same stored distances, NaN lanes included.

In `NearestHits`, each segment that passes the inside test gets a full Euclidean distance `d` from the ray's centre to the meeting point, including the `V::Sqrt`. That distance is compared with `V::Le` against `bestDistance`, and `bestDistance` is carried forward. In `DistanceLanes`, every batch computes both `toPoint` and `toLine`, each with its own square root. A `Select` on `coincident` then keeps one of them. The point-distance root is wasted in almost every batch, because coincident previous and last points only occur when a ray's final leg has no length.

For the search, the obvious move is to compare squared distances and take the root nowhere. The square root is monotonic, so `square <= bestSquare` implies `sqrt(square) <= sqrt(bestSquare)`, and every lane taken through that test was also taken by the old code. The converse is not true in floating point. Two different squares can round to the same root. The old `<=` on roots then lets the later segment take over, while a plain comparison of squares would reject it. To keep that tie rule exact, I gather the lanes that are inside, already found, and whose square is strictly greater. Only for those lanes do I compare the two roots for equality and fold the result into `nearer`. I guard that step with `V::Any`, so the roots are usually skipped entirely. I carry `bestSquare` instead of `bestDistance`. This is lossless because the root of the stored square is exactly the old stored distance.

Edge cases need checking. A NaN square makes both `Le` and `Gt` false, so the lane is neither nearer nor farther. The old code behaved the same, because the root of a NaN is NaN and `Le` on it was false. A lane not yet found is still taken through `AndNot(found, allLanes)`, whatever its square is. A square that overflows to infinity has an infinite root, which is what the old code compared anyway. Underflow to zero gives the same zero root on both paths. The meeting point itself and the `skip_k` exclusion do not change.

In `DistanceLanes` I compute the line distance unconditionally. Only when some lane is coincident do I compute the point distance and select it into those lanes. Coincident lanes give 0/0 in the line formula, as they did before, and the select overwrites that value, so the stored values match the old ones. I should confirm that every vector backend behind `V` provides `Gt` and `Any` with the semantics assumed here: an ordered comparison that is false on NaN, and true if any lane is set. The comments on both functions also need to describe the new order of work.

A test should run the vector path against a scalar reference on randomized inputs and require bit-equal segment indices, meeting points, and distances. It should also include constructed ties: two segments whose squared distances differ by one unit in the last place but whose roots are equal, where the later segment must win. It needs equal squares, segments that produce NaN coordinates, and batches that mix coincident and non-coincident lanes, including a batch where all lanes are coincident and one where none are.